LuDecomposition treats every build the same, but the extended-precision build (the one made for halvane) has to reproduce that program's LU decomposition exactly. That program divides each multiplier below a pivot by the pivot. Our code multiplies by the pivot's reciprocal, which can differ in the last bit. For an empty matrix, halvane leaves the permutation vector untouched, while we re-create and empty it. The extended build should match halvane on both points. The double build (cmd_drev, velmora) must keep its current results bit for bit. Otherwise solutions drift from the reference program.

Today LuDecomposition always calls index.Create(n) and sets index.RowBegin to b0, even when n is 0. That is why the empty-system test expects ColSize 1, RowSize 0 and RowBegin 5 afterwards. For each column, a zero pivot is first replaced by 1e-20. Then, if j < e, it computes d = 1.0 / a(j, j) once and multiplies the multipliers a(j, i) for i from j+1 to e by d. That matches cmd_drev and velmora. Halvane divides each element by the pivot, and 5/3 and 5·(1/3) already differ in the last bit, so the extended build cannot reproduce halvane this way.

I'll keep the existing path for the double build and add a compile-time branch on LW_EXTENDED_LDOUBLE. I won't switch everyone to division, because that would break bit-exactness for the two double-build programs. A runtime option doesn't fit either, since the target program is fixed per build. In the extended branch the loop divides a(j, i) by a(j, j) directly. It needs no j < e guard, because for the last column the loop simply doesn't run. The zero-pivot replacement still happens first, so in that case the division is by 1e-20.

For the empty case, the extended branch returns before index.Create when n == 0, so index keeps whatever shape it had. The singular-row throw is unaffected, because an empty matrix has no rows to test. The header comment for LuDecomposition should describe both behaviours and which programs they belong to.

Tests must pin each build. The empty-system test expects index unchanged (3×3, RowBegin 0) in the extended build and the old values otherwise. A new test decomposes {{3,1},{5,4}}. It first asserts that 5/3 and 5·(1/3) really differ, so the test can't pass vacuously. It then checks a(0,1) against the value the build should produce, and checks that a(1,1) is computed from that multiplier. The zero-pivot test's expected multiplier becomes 2/1e-20 in the extended build.